The log line reporting floored variances and the advice printed when a chain accepts too few proposals each spell out the same facts on their own: how many variances changed and the ratio of proposal to fit standard deviations. They should always say these the same way.

Today ReportFlooredVariances and WriteFlooredVariancesAdvice each format the count of floored variances out of covariance_matrix_.size1(), and the least-to-greatest ratio of proposal to fit standard deviations, each with its own copy of the stream code. The wording is the same in both today, but any later edit to one could leave the other saying something different about the same adjustment. I am pulling the two phrases into two const helpers on MCMC, WriteChangedVariances and WriteChangedDeviations. Each writes a fragment to an ostream, so both callers can wrap it in their own text, with "The MCMC's" and ", so that" in one and parentheses in the other.

The edge case to keep is the ratio range. When greatest_ratio equals least_ratio, only one number is printed, with no "to". The header needs the two declarations. A test should check both messages for identical variance and ratio wording, for equal and for unequal ratios.